The machine has no clock of its own. How many run ticks, processor steps and cycles have passed lives only in the session. The input path keeps its own tick counter and counts steps for recordings separately. None of this is saved with a state, so recordings, replays and rewinds cannot share one timeline with the states they start from.

I want the machine's state to carry these counts from its start, and to keep them across reset and the power switch. Older state files should still load. The run control should also stop living inside the machine, since it belongs to the session.

Today `RunClock` holds three 32-bit fields: the timer count-down, the self-test counter and the refresh phase. It is 12 bytes, and states save it. Next to it in `Machine` sits `RunControl`, which holds DebugActive, ResumeDelay, StepCount, BreakAddress, CyclesPerTick and a pointer to the debugger's stop conditions. States skip it because it is the session's. The input path keeps a private tick counter. For a recording that might stop mid-tick, it wraps the step hook in a counter. That counter stops a replay by writing `m.Run.StepCount = 1`, so it reaches into the machine's own struct to cut a tick short. Time exists only in the session, and a state loaded later has no idea where in a run it was taken.

My fix is to give `RunClock` three 64-bit counts: RunTicks, Steps and Cycles, counted from `StartMachine`. A reset or the power switch restarts the processor but not these counts, so one line of time runs through them. Steps include the debugger's single steps. Cycles are counted before the clock factor, so they do not depend on the oscillator setting. A small `CountSteps` helper lets the run loop add steps and cycles in one place. The counts are unsigned and wrap modulo 2^64, and I save them with `AnyValue` rather than a bounded reach. That way any value a run can reach is a value a state may hold, and no validation gap opens. No real run comes close to wrapping.

I considered leaving the tick counter in the input path and saving it alongside. That would put time outside the state, and rewinds and replays would have to keep two records in step. Putting it in the machine means a state, a snapshot and a replay all agree by construction. For the same reason, `RunControl` leaves `Machine` completely. The run loop will probably take it as a separate argument, and the input path will own one. Removing it also takes the stop-condition pointer out of the machine, so the only pointers left in the session part are the decoded words and the watch.

Layout needs care. On 32-bit targets a `uint64_t` may be only 4-byte aligned, so after three int32 fields the counts could pack differently from 64-bit builds. Marking `RunClock` `alignas(8)` makes the layout the same everywhere: 12 bytes of ints, padding, then 24 bytes of counts, for 40 in total. The `Machine` size assertion has to be worked out again for both pointer widths, because the run control is gone and the clock has grown.

The new fields need a format version raised to 3. A version-2 file lacks the counts, and a version-1 file also lacks the cadence. Each should load with its missing fields at 0. For the counts, that means time counts from the moment the state was saved, which is the best an old file can offer. Then it should run on like the machine it came from.

Callers change alongside. Tests that set `m.Run` fields now build a run control and pass it to `OnRunTimer`. The input path probably takes its tick from the clock instead of a counter of its own. The random-field generator needs a branch that fills a `uint64_t` across its full range. Tests should pin down that version-1 and version-2 files load with zeros and then match a straight run. They should check that a change to any of the new counts shows up in the encoding. They should also check that recordings replayed across a state reach the same whole machine and the same run control.